"Do Measurement" (command 601) and "Stop Measurement" (602) do not run a measurement yet. A preset only works if something else has put a handler behind 601. The level control also builds its own simulated card and ALSA list, so the "Level's" window adjusts a different card from the one a measurement would use.

Wanted: Do Measurement opens the measurement window and runs on the current settings. Stop Measurement halts it. Presets start the same run under their title. The mixer acts on the card the measurement uses, so a run can lower the output level after an overload.

Today the measurement subsystem handles settings, the sheet, presets and .MST files. For a preset run, `start_` only calls `app_.ExecuteCommand(cmd::kStartMeasurement)` when that command is enabled, and the subsystem registers no handler for 601 or 602 itself. The title a preset passes to `start_` is dropped. So nothing in this object actually opens a measurement window or stops a run. Separately, `LevelControl` owns its own `YAlsaBackend`, a `YSimCard` built from `YSimCardConfig::Plain()`, and a `YWaveDevices` over the two. The subsystem has a `devices_` list and a `sim_` of its own, so two simulated cards exist and the mixer attaches to the wrong one.

I'll make the subsystem own the measurement window as a `std::unique_ptr<YMeasurement>`. It registers handlers for kStartMeasurement and kStopMeasurement that call new `StartMeasurement(title)` and `StopMeasurement()`. `start_` then calls `StartMeasurement(title)` directly, still only when the command is enabled, so the preset's title reaches the window. `StartMeasurement` returns early when there are no settings or a run is already going. Otherwise it drops any old window and fills a services struct: app, devices, modules, levels, and a settings snapshot callback. It also adds a calibration-exists check that builds a `YImpedanceCalc` from the settings and the calibration folder. Then it creates the window, with the small-window option read from the global config. If `Prepare()` fails, the window is discarded. If it succeeds, the window is shown, and in small mode `Go()` starts the run immediately. Stop just forwards to the window when one exists.

For the level control, I'd rather invert ownership than have the subsystem reach into `LevelControl`. The subsystem already owns the device list the measurement runs on, so it exposes `SimulatedCard()` and `Devices()`. `LevelControl` then takes a `YSimCard&` and an `IWaveBackend&` and holds references instead of its own instances. That also means the subsystem has to choose the simulated card's config. The plain config stays, but I'll put a closed-box woofer in front of the microphone input so the desktop program has something audible to measure. That becomes `DesktopSimulatedCard()`, the default for `MeasurementSubsystemOptions::simulatedCard`. Tests that want the bare card can still override it. The level-control test now builds its own ALSA backend, plain card and device list and passes them in.

The run needs to halve the output level after an overload. It should do that through the real mixer when one exists and scale its own output otherwise. `SetMixer(YMixer*)` wraps the mixer in a `MixerLevels` adapter, or clears it on null, and services.levels carries that pointer, possibly null. main() calls it after constructing `LevelControl`. The subsystem is constructed first, so the card and devices outlive the level control.

Edge cases include a second Do Measurement while a run is active, which is ignored, and a restart after a finished run, which replaces the old window. Destruction order also matters. The window holds pointers into devices, modules and the mixer adapter, so the destructor resets `window_` explicitly first. The forward declarations of `YMeasurement`, `MixerLevels` and `YMixer` keep the header light, but the destructor must stay out of line.

Tests should pin down that 601 opens the window with the preset's title and that 602 stops it. A failed `Prepare` should leave no window, and a repeated start during a run should do nothing. With a mixer set, the levels service should be non-null. The level control should also attach to the same card that `SimulatedCard()` returns.